rtctl can only read and write the scalar Timed* types: TimedShort, TimedLong, TimedUShort, TimedULong, TimedOctet, TimedState, TimedFloat, TimedDouble, TimedChar, TimedBoolean and TimedString. Ports carrying number sequences such as TimedLongSeq, TimedDoubleSeq or TimedOctetSeq are refused, even though sequence ports are common in real systems. rtctl should take these sequences as numbers separated by blanks or commas and print them separated by one blank. The same range checks as the scalar types should apply to each element, and one bad element should refuse the whole sample.

Today the file keeps one hand-written traits struct per type. The integer types share SignedTraits and UnsignedTraits, which parse through ValueText with the value type's numeric_limits and print with std::to_string. Float, Double, Char and Boolean each have their own struct that calls the matching ValueText parse and format functions on `sample.data`. The function `table` keeps a static TypedCodec for each type, in a fixed order, in a C array. `find` and `supportedNames` walk that array. Nothing handles a Timed*Seq type, so those type IDs are not found.

Adding seven sequence types in the same style would mean seven more near-copies. Each would repeat the element parsing already written for the scalars. The real difference between a scalar and a sequence is only the shape around one element conversion. So I plan to pull out the per-element pair, parse text into a value and format a value into text. Then I can put that pair into one of two shapes. Scalar puts a single value into `data`. Sequence splits the text on blanks, tabs and commas, parses each piece, fills the CORBA sequence with `length()`, and joins the output with single blanks. The integer parse becomes one template, `parseInteger`, that picks the signed or unsigned path with `if constexpr`. That way a signed value still uses both its min and max, and an unsigned value uses its max. The float, double, char and boolean conversions are the existing ValueText functions, passed as non-type template arguments. A small macro gives each type its name and description, so the table reads as one entry per type. I leave StringTraits as it is. I only add a comment on why it refuses NUL: a CORBA string ends at its first NUL, so such text would arrive cut short.

For the table, a variadic Table holds a tuple of TypedCodec instances and returns a vector of pointers to them. `find` and `supportedNames` can then use range-for loops. The scalar order stays as it was, and the sequences come after. Looking up each instance with `std::get` by type needs every traits type to be distinct. They are all distinct structs, even where two share a value type, as TimedState and TimedShort do.

The edge cases are in the splitting. Empty text, or text made only of separators such as " , ", has to give an empty sequence, not an error. Runs of separators must not produce empty elements. Using find_first_not_of and find_first_of takes care of both. The last token runs to npos, and the substring length is guarded for it, though substr would clamp it anyway. A value that fails to parse returns false before `sample.data` is touched. TimedBooleanSeq and TimedCharSeq are left out for now. Boolean sequences probably need care on the decode side with invalid octets, and that needs a look in the CDR code.

Elsewhere, a connector's data_type may name the type in several forms, and that comparison probably needs loosening beyond an exact match. That work lives in the connection code, not here.

Tests should pin down several things. For TimedLongSeq, " 1, -2\t3 " normalises to "1 -2 3", and 2147483647 is accepted. TimedDoubleSeq prints through the same formatter as the scalar type. Empty and separator-only text are accepted and print empty. Bad elements are refused: 2147483648 in a TimedLongSeq, -1 in a TimedOctetSeq, and a non-number in a TimedFloatSeq. Each of these refuses the whole sample.